The logging animation frames and the failure mark are drawn into fixed 16×16 device-pixel pixmaps. At 150 % or 200 % display scaling they come out blurry or oddly sized. They should look sharp at any display scale while keeping their logical size, like the other drawn pictures across the app.

Right now makeFrame and makeFailureMark each build a QPixmap of 16×16 and fill it transparent. That makes 16 physical pixels, so on a scaled screen Qt stretches the pixmap up and the anti-aliased circle and red cross turn soft. Fixed device-pixel pixmaps are being dropped wherever the app paints its own pixmaps: the bullet, the banner, the send arrow, the exit icon and the search frames. In each place the pixmap comes from platform::screenPixmap with a logical QSize. I'll do the same here and include platform/screenscale.h, so every drawn picture follows one rule. I won't set a device pixel ratio by hand in this file.

One thing needs care. Once the pixmap carries a device pixel ratio, pm.width() and pm.rect() probably report physical pixels. That is why other call sites switch to the logical size. The painting here uses fixed coordinates, so that should be fine, but I need to check whether any drawing below reads the pixmap's size. I'm also assuming screenPixmap already returns a transparent fill, since the other call sites drop their own fill; I should confirm that. A test should check that at scale 2 each frame still has a 16×16 logical size with twice the physical pixels, and a transparent background.